Today a transcription can run only with one of the three offered Whisper models: small, turbo or large. Users who have their own model cannot use it. That model might be a ready model folder, a fine-tuned Whisper checkpoint on disk, or a repository on the Hugging Face hub. I want `--model` to also accept a folder path or an "OWNER/NAME" repository id. Such a model should be fetched or converted once and then reused. When it cannot be used, the user should get a clear Czech message.

Right now provisionModel takes a WhisperModel and a store folder. It checks for a ready model, then the user's Hugging Face cache, then the hub, and converts the checkpoint into the store. TranscriptionService asks ModelStore::folder for each offered model. A user's model needs the same path, but its destination differs by kind. A folder that already holds a complete model is returned untouched and nothing is copied. A checkpoint folder (config.json plus safetensors weights) is converted into storeRoot/custom/{name}-{digest}. The digest covers the path and the weights' sizes and modification times, so an edited checkpoint is converted again and an unchanged one is not. A repository goes to storeRoot/OWNER_NAME, and its config.json is fetched and checked before any weights are downloaded, so a non-Whisper repository fails cheaply. I add a ModelChoice overload of provisionModel that resolves the store itself, which lets the service stop knowing about ModelStore.

Errors the user can fix get their own runtime_error subclass with a Czech message: a folder holding neither layout, a checkpoint that is not Whisper, or a repository the hub does not know. Everything else propagates as provisionModel does now. Tests should pin several things. A repository is converted once, and a second call makes no hub requests. A model folder is returned as it is and the store is never created. A checkpoint lands under custom/ with its folder name as prefix, and it converts to the same tensors as the native model.